The board-file tests carry their own small helpers for reading a whole file back as bytes and for writing raw bytes over a file. They also build the odd file kinds a save must refuse (a folder, a loop of links, a named pipe) inline, with a chain of branches on the row name. Other file tests need the same setup, and copying it into each one invites drift. I want these tests to use one shared set of file helpers, so that every file test reads, writes and prepares files the same way. The checks themselves should stay as strict as they are now.

At the moment this test file defines `contentsOf`, which opens a path read-only and returns its bytes, or the marker "<unreadable>" if it cannot open it. It also defines `writeRaw`, which truncates a file, writes the given bytes and checks the write with QVERIFY and QCOMPARE. `refusedSave` then builds its fixture per row. For "pipe" it calls mkfifo, for "sub" it makes a directory, and for "loop" it links the file to "other" and "other" back to the file. The "missing folder" row falls through all three branches, because its path has no node to create.

These helpers are not specific to boards, so the plan is to move them into a shared test header that other file tests can include. `BytesOf` replaces `contentsOf` and `WriteBytes` replaces `writeRaw`. Every call site in this file changes to the new names: the round-trip test, the overwrite of a longer file, the mode and symlink tests, the damaged-file test, the size-limit, full-disk and read-only cases. I could simply rename the locals and leave them here, but that keeps the duplication this is meant to end.

For `refusedSave`, a shared `MakeFileOfKind(path, kind)` lets the row's kind name the thing to build. To make that work, the names have to describe the node itself. So "sub" becomes "folder", and the pipe row's path becomes "fifo"; that row keeps the tag "pipe". The expected messages follow the new names: "\"%1/folder\" is a folder" and "\"%1/fifo\" is a device, pipe or socket". The later checks that the node survived (still a directory, still a symlink, still not a regular file) key on the same names. The missing-folder row must not reach the helper. Its kind contains a slash, so I call the helper only when the kind has no '/'. That matches what the old branches did for it, which was nothing.

There are edge cases to check against the shared code. First, I need to confirm that `MakeFileOfKind` builds the loop the same way as before, as two links pointing at each other. If it names the partner something other than "other", the snapshot of files in the folder still comes first and is compared afterwards, so the test stays consistent either way. Second, `BytesOf` on an unreadable file should still give a value that cannot match real content. The old "<unreadable>" marker did this. Otherwise a comparison like `before == after` could pass by accident when both reads fail, so I need to see what it returns. Third, any QVERIFY inside a void helper only returns from that helper, not from the test. That was already true of `writeRaw`, but whether the shared `WriteBytes` and `MakeFileOfKind` report failure in a way the test notices still needs a look.

Other pieces have to move with this. The header has to be reachable from this test's build target, and any source file behind it must be compiled into the test. Other file tests that carry their own copies of these helpers can probably switch over too. The local `asQBytes` conversion and `randomBoards` stay here because they are about boards.

The tests should still pin down the same behaviour as before. A saved file must equal the encoded boards byte for byte, and overwriting a longer file must leave exactly 208 bytes. A refused save must leave the folder listing unchanged and the odd node intact. A failed save must leave the old bytes exactly as they were. The refused-save rows must match on the renamed paths in the leading text of each message.